The mode handlers, and the breed mode's animation with them, take the whole view widget as their collaborator. That ties each mode to the widget's full surface and makes them hard to build or test without one. They should depend only on the narrow set of services they actually use.

Today CBreedMode holds a CQuorvaleView& and passes the same view to its CBreedingAnimation member. The animation reaches into the widget directly: rect(), width(), and &view as the receiver for the input guard and for mouse-event discarding. Every other mode (engineer, fossil, triangle, family) follows the same pattern. The result is that nothing in the mode layer can exist without the concrete view class. I want them to hold an IModeContext& instead, which is forward-declared in the header. In the breed mode header this is only the member and constructor type, and m_animation is now built from ctx as well. I could template the modes on the view type or keep the widget and mock it, but a plain abstract context is simpler and keeps the headers light.

The interface has to cover everything the modes call. That includes Doc, Screen, CellRect, the drawing helpers, Zoom, Cols and VScrollBar. Where code used widget methods, it also needs replacements: ViewRect for rect(), and InputTarget for the QObject that receives the guard and discard calls. The view then implements IModeContext, and the .cpp files include ModeContext.h in place of QuorvaleView.h. Fossil mode now includes QScrollBar itself. A test should build CBreedMode around a fake context and check that breeding from a cell works through it. That includes the input guard, which must target the context's InputTarget.